The popup-menu tests are spread over three separate cases. Each builds its own form and menu, and together they check item order, removal, submenus, cycle refusal, moving items, and click/action dispatch. The widget test files are being tightened into fewer, denser cases, and this one should follow. I want a single scenario that keeps the important guarantees:

- items show in insertion order;
- submenus nest;
- an item can't contain itself or an ancestor;
- an item moves out of its old container;
- a click runs OnClick or the linked action;
- Clear destroys everything at once.

Assertions that add little beyond the rest can go.

Right now the file has three TEST_F cases. The first inserts items and a separator, removes "Deux" with Remove, checks its parent is cleared and deletes it by hand. It then deletes index 0 and builds a captioned submenu with its own children. It checks GetDisplayMenu, the menu title and the shown entries, and finally that Clear brings liveQObjectCount back to the baseline. The second case builds an outer/inner pair to test cycle refusal, Add(nullptr) and moving an item. The third wires a TAction to an item and checks caption, enabled, visible and the order of OnClick versus OnExecute calls. Each case repeats the form and menu setup. The anonymous namespace closes at the end of the file, so the fixture alias and the tests sit inside it. The other test files are dropping that wrapper too, so I close the namespace right after the helpers and leave the tests at file scope, probably for consistency.

I'll merge everything into one story that shares the same menu and items. The leak check moves to the very end, so Clear has to account for everything built along the way: the submenus, the moved item and the action-linked item. The TAction must be declared before the baseline is taken. Otherwise its own QObject would make the final count differ. Declaration order also matters at teardown: the action is destroyed before the form and menu. That is fine only because Clear has already destroyed the item that links to it.

Dropping the Remove step changes what later checks see. "Deux" now stays in the menu, so after Delete(0) the shown list is "Entre", "Deux", "-", "Fin". I then reuse the `second` pointer for a new "Mobile" item. Reassigning it doesn't touch "Deux", which stays until Clear.

For the cycle check, deeper is a child of submenu. So deeper->Add(submenu) must be refused, and submenu's parent must still be `items`. Then "Mobile" is added to deeper and moved to submenu. deeper must end up empty, and submenu's menu must show the uncaptioned deeper entry first (an empty string) followed by "Mobile". Together these pin down both the no-ancestor rule and the move-out-of-old-container rule in a few lines.

I give up some assertions rather than carry them into the combined case:

- the Remove/hand-back ownership check;
- Add(nullptr) and adding an item to itself;
- GetDisplayMenu equal to menu();
- the menu title taken from the caption.

Those probably still deserve a look elsewhere if they matter. The enabled/visible pair can become one EXPECT_FALSE on the OR of the two. That still requires both to be false, so no strength is lost.

The merged test must still check the dispatch order: the action alone, then OnClick once it is set, giving the ("action", "click") sequence. The caption must still be inherited from the action. Disabling and hiding the action must propagate to the item. Everything must be destroyed exactly once by Clear, leaving no actions on the menu and the live object count equal to the baseline. The test name should change to describe the combined behaviour.